In the CSV table view, once whole columns are selected from the header, pressing Ctrl or Shift to extend the selection with another header click drops the "columns selected" state. That breaks multi-column operations. Pressing a modifier key alone should leave the column selection as it is.

Right now `CSVTableView::keyPressEvent` sets `m_selectsColumns` to false on every key press before it does anything else. The flag is probably set when the user clicks a column header, so later actions can treat the selection as whole columns. A modifier pressed on its own still sends a key press. So holding Ctrl or Shift before a second header click clears the flag, and the multi-column selection is no longer seen as columns. The fix is to skip the reset when the key is only a modifier. I plan a small helper in the anonymous namespace that checks for Shift, Control, Alt, Meta and AltGr.

I prefer checking the key code over checking `event->modifiers()`. Ctrl+C or Shift+arrow are real keys that carry modifiers, and they should still clear the flag, as they do now. The Return handling further down stays as it is. A test should confirm that a bare Shift or Control press keeps the flag. It should also confirm that a plain key, or a modified non-modifier key such as Ctrl+C, still clears it.